Tests reach into the log-on module through logon::state(program) to learn who is logged on and which canine is current. Who is logged on concerns the whole program, not the log-on screen, so this session status should be read from the program itself.

Right now the window tests include "logon/log_on_state.h" only to call logon::state(program) and check OfficerLoggedOn and CurrentCanineID after typing the password and pressing Return. That ties a test about typing into the case form to the log-on module's internals. The session facts now sit on the program as program.session, carrying OfficerLoggedOn, CurrentCanineID and Administrator. So in this test I read program.session in both assertions and drop the include. I am not adding a forwarding accessor inside logon, which would just keep two ways to reach the same data.

The other tests need the same switch: the log-off, log-on frame, log-on in the window, case picker and case form tests. The search flags SearchEntryMode and SearchPending move to caseform::state, so the log-off test changes there too. The assertions stay as they are. They still pin down that logging on leaves no message, sets OfficerLoggedOn, and makes the handler's canine current. Any code that still calls logon::state probably needs a look.